Every mini-game puzzle declares its own SetDevices override and keeps its own CGDeviceResourceSet to track the renderer and sound manager. The puzzle kit headers also sit under objects/. I want one shared place for device handling and the kit headers grouped with the puzzles, so each puzzle stops carrying the same boilerplate.

Right now this puzzle, like its siblings, overrides SetDevices(CQXRenderer*, CGSndManager*) and holds a private CGDeviceResourceSet m_Resources. Going by the declarations, that is probably the same copied logic in each class: remember the devices and forward create and release calls to the holders. It is not puzzle-specific, so it belongs in the mini-game base. Once the base owns it, I can drop the override and the member here and in the other puzzles. In the ones that only forwarded, OnCreateResources, OnReleaseResources and CreateDeviceResources go too.

This file keeps its Update and Draw. I need to check that the base's SetDevices still reaches m_snd and m_arrPlacedEffects. The includes move from objects/ to puzzles/kit/ along with the headers. A test should show that after a device loss and restore, the sounds and effects are recreated and the renderer pointer is current.